Markdown's third problem type, the one asking for losses, is still listed among the open types with its old figure of 34.4. Its loss choices are now built differently, with the slip set moved onto the key from any place. The tables should record it as a fallback type, with its new figure and an explanation, so they stay accurate.

Today kOpen lists {"MARKDOWN", 3, 3, 34.4, 0}, which treats type 3 as an open case. Markdown::LossChoices now weights any set where one operating loss stands apart from the others by more than kApartRatio with only kApart of its weight. It also draws up to kMoves sets to find one that can be moved onto the key from the place drawn. So the distractor slips for the losses now lie mostly above the key and share its absolute loss, and the set is placed onto the key from any position. That matches the kFallBack entries, such as MARKDOWN type 2's "moved onto it from any place" note. It no longer matches an open entry.

I'll drop the kOpen row and add a kFallBack row for MARKDOWN type 3 with 60.3. The text will say the slips on the losses lie mostly above the key, share its absolute loss, and have their set moved onto the key from any place, with unnamed values spread. I'll put the row next to the type 2 row so the two Markdown fallbacks sit together. The number 60.3 should be what the new generator gives. If the weights change later, this row has to be updated. The Markdown test already loosens the named-distractor share to three in five, and it accepts moved slips by their absolute loss.